Objects whose materials use projected maps (planar through box) are drawn without texture coordinates. Nothing regenerates them before an object is shown, even when a mesh is new or its channels have changed. Coordinates should be rebuilt from the current maps before drawing. Objects that share a material should also end up on the same channel id the map names, so a shared map stays consistent for every one of them.

Today GenerateUVW builds computed channels from projected maps, and CreateUVWChannel always makes its CUVWChannel with a fresh id. The map carries a channel id through GetChannelID, and every object using that material is drawn with it. If the channel gets a fresh id, the map ends up pointing at one object's channel, and the other objects sharing the material refer to a channel they do not hold. So when the object has no channel with the named id yet (GetChannelByID returns null), I give the new channel that id. Otherwise I fall back to kNoChannelId so that no id is duplicated.

I also need an entry point the view calls before drawing, so I'm adding Update(scene, what). When UPDATE_UVW is set and there is a scene, it calls GenerateUVW(scene, 0) and clears the bit. Without a scene the bit stays set. I'm not tearing down old channels here: whatever sets the bit (OBJECT_CHANGED_CHANNELS, for instance) already drops the computed ones. The view calls Update from FlushObject and from the immediate-mode drawNode, outside fast display, and it settles patches first. Tests should check the following: the bit clears and coordinates appear under the map's id, UPDATE_MODIFIED is still set afterward, nothing is regenerated while the object is up to date, invalidation makes the coordinates follow a changed axis or projection, and a null scene leaves the bit set.